A receipt-file job can pick up settings that change while it is running. If someone saves the settings window mid-job, the remaining files may be listed under a different receipt file extension, or be read with a different cashier password, PLU-as-department choice or payment type mapping. One job can then treat its files inconsistently.

What is wanted is that a job reads every file with the settings it was given when it started, and that a save during the run only affects later jobs. This matters because a half-changed configuration can skip waiting files or print receipts with the wrong department or payment type.

The file job sits in its own thread and walks the receipt folder file by file. As far as I can tell, some of the settings that govern this are still read from the shared uConst getters partway through the run, not only when the job is set up. Those settings are BonFileExt, CashierPas, UsePluAsDepartNo and PayTypePairs. A save in the settings window writes those same globals, so a later file in the same job can see values the job never started with. The runner side already snapshots a TTaskSettings when StartTask is called. The gap is that the worker has to use that snapshot for the whole run and stop consulting the globals.

I could make each file re-read the settings under a lock, but that still lets a job switch configuration between files. That inconsistency is exactly what I want to rule out. Handing the values to the job once, through its setters, keeps every listing and every file bound to one consistent set. A save simply becomes visible to the next task.

The test for the job needs a hook that fires between files. OnFileStarted is the natural place. I wrap the existing callback and, after calling it, overwrite all four globals: extension to "bon", password to "9999", PLU flag off, pay pairs emptied.

Beforehand I hand the job "txt" as its extension, " 1234 " with surrounding spaces as the password, the PLU flag on, and a {3, 2} pay pair. I put two .txt receipts in the folder, each with an "#E3^1.5" payment. The two files get different ages so the order is fixed.

If the listing followed the global extension, b.txt would never be taken. So the test expects both a.rep and b.rep, and a processed count of 2. Both StartBon calls must carry ", 1234, ", which also pins down that the password is trimmed. Both sales must start "AddDeprtPlu(12, Water, 12,". Both payments must be exactly "AddPayment(2, , 1.5, 1)", meaning the 3-to-2 mapping held for the second file as well. Afterwards the test clears the cashier password and pay pairs, so later tests do not inherit them.

Separately, the log file names are moving out of uConst into uProgramLog. The existing assertion that opens the exception log under LogDir has to take ExceptionLogName from there, and that file needs the new include. The runner tests change in the same spirit: they set the application directory through uProgramInfo. They also gain a check that the TTaskSettings handed to a worker are fixed at StartTask time. That check covers the other half of the behaviour: the snapshot is taken at the start, and this job test confirms the worker actually uses it.